Running a MySQL script against a session that has NO_BACKSLASH_ESCAPES in its sql_mode cuts the script into statements wrongly. The splitter always treats "\" as an escape inside MySQL strings, so a string like 'a\' swallows the following ";" and several statements run as one. The script runner should honour the session's mode so that statements are split the way the server will read them.

Right now the header declares SplitScript(script, dialect), and the ScriptEngine carries only a dialect. For MySQL the splitter hard-wires backslash escapes on, for both single- and double-quoted strings. That matches MySQL's default but not a session running with NO_BACKSLASH_ESCAPES. In that mode a trailing backslash is literal, so the quote closes and the next ";" should end the statement. I don't want to invent a new dialect value for this, because the mode belongs to the session and not to the driver. So I add a backslashEscapes parameter to SplitScript that defaults to true, which keeps existing callers unchanged. ScriptEngine gets a matching setBackslashEscapes setter and a backslashEscapes_ member, also true by default, and passes it on. Other dialects ignore it, and PostgreSQL's E'' strings keep their own rule.

The script-file runner then has to feed the flag in from the dialect it derives from the session's sql_mode. The mode check should be case-insensitive. A test should split "SELECT 'a\'; SELECT "b\"; SELECT 2" both ways: three statements with escapes off and one with them on. A server test should confirm that the session mode decides the result.